Two places in the code each check UTF-8 on their own. Percent-decoded paths in the config code have invalid bytes replaced with U+FFFD, and the session code refuses to write a refresh token that is not strict UTF-8. The two checks are written differently, so they could quietly disagree about which bytes are acceptable. I want one shared notion of valid UTF-8 that both places use, so that a change or fix happens once and applies everywhere. Behaviour should stay the same: no overlong forms, no surrogates, nothing beyond U+10FFFF, and the existing replacement rules.

In the config code, percent-decoded bytes go through `to_valid_utf8`. It walks the input with `utf8_sequence`, which narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, rejects C0, C1 and F5 and above outright, and writes one `kReplacementCharacter` for each maximal ill-formed prefix. Separately, the session code declares `is_utf8` in its header. That function decodes each code point and then rejects it if it is overlong, a surrogate, or above 0x10FFFF. Both aim at the same strict definition but reach it in different ways, and nothing keeps them in step. I am moving one implementation of each operation into a shared common utf8 header and dropping the private copies, rather than having one module include the other's internals. Config has no business depending on session, and the reverse is just as odd.

The session call site now uses `is_valid_utf8`. `is_utf8` also leaves the session header, so any other caller of it needs a look and must switch over. Config keeps calling the shared replacement routine. The replacement constant goes from this file because nothing here needs it any more.

The main thing tests should pin down is that the two operations agree: a byte string counts as valid exactly when replacement leaves it unchanged. Cases worth covering are the ED A0 80 surrogate, the E0 80 80 overlong form, the C0, C1 and F5 leads, the F4 90 start above U+10FFFF, and input that ends partway through a sequence. The replacement counts should stay as they are now. F0 9F 80 followed by "A" should give one U+FFFD and then "A". E0 80 should give two U+FFFD, because 80 is below the A0 floor for an E0 lead. Plain ASCII and well-formed four-byte sequences should pass through untouched.